Tests that drive a recording through its setup without running the main queue still get a control channel on standard input. That ties the tests to the test runner's stdin. Setup should let the caller choose which descriptor is read for control, or none, while the real program keeps reading standard input.

Today prepareRecording finds the device, derives outputs, installs signal handlers, emits "started", schedules the progress timer on mainQueue, and then always calls installControlChannel(0). startRecording calls it and runs the queue forever. The test fixture wants to call prepareRecording directly with a fake device and run the queue itself. With descriptor 0 hard-coded, every such test starts reading whatever stdin the test runner has. That input could be shaped as control commands and act on the recording.

I give prepareRecording an int controlFd. A negative value means no control channel, so it installs one only when controlFd >= 0. startRecording passes STDIN_FILENO, which keeps the program's behaviour and needs unistd.h. I prefer a parameter over a test-only global setter because the header then states the contract directly. The header comment needs updating too. The fixture's helper passes -1, and its TearDown drains leftover queue work. A test should check that a recording started with -1 reaches "started" and keeps writing frames without touching stdin.